The per-entry search test has grown a scenario that does not belong there. For "Bearbeiten" on member 001 it builds a fake running member administration (main window, form and text box under kMemberAdministrationCaption). It then checks that nothing is launched, that the registry reads "LastUser=001 Kurzmitteilung=001 ", and that "001" was the last text sent to a window. The test should go back to the hand-overs each entry makes to the peer programs: launches, mails and registry values. The already-running path is not to be pinned here.

Right now EachResultEntryHandsTheMemberOverAsThePeersExpect walks a table of cases. Each case gives an entry, a member, the expected launches and the registry values, and can also carry a setup action. Only one case uses that setup: the administrationRuns lambda, which creates the ThunderRT6Main window, the ThunderRT6FormDC form and its ThunderRT6textbox child. It sits on the mnuBearbeiten / "001" row that expects no launch. After the loop, one assertion reads p.windows.Sent().back().text and expects "001". That assertion exists only because of this row.

So the row, the lambda and the trailing assertion form one unit and have to go together. If I drop the row and keep the assertion, Sent() is probably empty by the end of the loop. Calling back() on an empty container is undefined, not a clean failure. If I keep the lambda, it becomes an unused local and the compiler will likely warn. The other rows stay as they are. That includes mnuBearbeiten for 042, which still launches ACCOUNTS.EXE with "LastUser=042 ", and the mnuMails row for 001. The receipts check on mnuQuittungen and the transfer-form registry reads after the loop also stay.

I will not reshape the table or delete the optional setup slot in the case struct. Other rows or tests may rely on it, and I still need to check that. The same clean-up is happening in other suites, where the share-drop, close-command and designation scenarios come out. Whether the running-administration hand-over is covered anywhere else still needs a look. What remains should pin the launch, mail and registry hand-over for each entry, and nothing about windows that are already open.